Conversions that are fine get flagged as short. One example is an MPEG‑TS joined partway into a group of pictures: ffmpeg drops the pictures before the first key frame, so the result's video starts later. Another is a source whose streams cannot be measured. A result should be called short only when it really ends early. The short‑result message must also work without the "source damaged:" prefix when no damage was reported.

Today ConvertReport::ShortResult compares each kept stream of the result with the source's. A source whose streams start at 1.5 s, converted into a result whose video starts later and whose audio starts at 0, probably looks short even though nothing is missing. The result's timeline starts where the source's first stream does, so I measure each stream against that start. A stream whose opening is dropped still ends where the source's ends. With that, a 20 s source starting at 1.5 s reports "8.0 of 18.5 s converted" when cut short, not a figure based on 20. When the streams have no measured lengths, I fall back to the file lengths, so a 10 s result of a 20 s file still reads "10.0 of 20.0 s converted".

The converter's result check will now call this for sources that were not reported damaged as well, so both ShortResult and ShortConversion take a `damaged` flag that decides the "source damaged: " prefix. The tests should pin down four things. The dropped-key-frame case passes. Its cut-short twin gives the adjusted figures. Unmeasured streams use the file lengths, both short and whole. With `damaged` false, only the bare figures come back.